Reading a CP1250 file and writing it back does not give the original bytes. The five byte values the code page leaves unassigned come in as U+FFFD, and that cannot be encoded back to the byte it came from, so the file is quietly changed. Also, when text holds a character outside the Basic Multilingual Plane, such as an emoji, encoding puts in two replacement characters instead of one. Any byte read in this code page should be written back unchanged. Each character that cannot be encoded should give exactly one replacement. Fields should still reject text the code page does not define.

The decode table `high` covers bytes 0x80..0xFF and puts 0 at the unassigned positions: 0x81, 0x83, 0x88, 0x90 and 0x98. `fromCp1250` turns those into U+FFFD. `highByte` skips zero entries on the way back, so U+FFFD never maps to a byte and `toCp1250` writes the replacement in its place. Reading a file and saving it again therefore changes it wherever one of those five bytes appears. That is the root of the data loss.

My fix is to give each unassigned byte the C1 control character with the same number, U+0081 and so on. Every byte then decodes to a distinct code point, and `highByte` finds it again. Once the table has no zeros, the `high[i] != 0` guard in `highByte` is no longer needed. It only mattered when zero stood for "nothing", and NUL never reaches `highByte` anyway because values below 0x80 are handled first. `fromCp1250` collapses to a single expression: bytes below 0x80 map to themselves, the rest come from the table. It no longer produces U+FFFD. I could have carried the raw bytes along beside the decoded string, but the callers only pass a `QString` around, so keeping the mapping inside the table is much simpler.

There is a catch. `isCp1250` decides what fields accept, and it reads "has a byte" as "is valid". With the new table, a typed or pasted U+0081 would pass, and these are not real characters. So `isCp1250` needs an explicit exclusion of the five values, which I put in a small helper, `isUnassigned`. `toCp1250` must keep encoding them, because that encoding is exactly the round trip I am trying to restore. The C1 controls that the code page does not use this way, such as U+0080, still have no table entry and still fail.

The surrogate problem comes from `toCp1250` walking the string one `QChar` at a time. A non-BMP character is a high surrogate followed by a low surrogate. Neither half is below 0x80 and neither is in the table, so each half probably falls through to the replacement, giving two. I switch to an index loop. When a high surrogate is followed directly by a low surrogate, I write one replacement and skip the low one. A lone surrogate, either a high one at the end of the string or a stray low one, still goes down the old per-unit path and probably still gets one replacement each, which seems right for malformed input. The `i + 1 < text.size()` bound keeps the lookahead inside the string.

Something else needs a look. Any code that checked the result of `fromCp1250` for U+FFFD to find "bad bytes" will stop seeing them. Code that shows decoded text may now show invisible control characters. Any field validation that does not go through `isCp1250` should also be checked so that it rejects these characters.

For tests, I want decoding and then encoding all 256 byte values to give back the identical byte array. I want `isCp1250` to return false for each of the five controls and true for ordinary letters from the upper half, such as U+0160. Encoding a string with one emoji between ASCII letters should give exactly one replacement byte in that spot. A lone high surrogate at the end and a lone low surrogate in the middle should each give one replacement. One more check: `fromCp1250` should never return U+FFFD for any input.